In full-screen mode on a machine with more than one monitor, the saver fills only the monitor its window sits on. The other monitors keep showing the desktop while the animation runs. They should go black for as long as the saver runs, with the saver's own window staying in the foreground. Closing and the display-change warning must still behave as before: a display change should bring up one warning box, not one per window. The end-to-end driver also needs ways to check all of this from a script.

Right now the driver's window lookup keeps a Search struct with a pid and an optional class name. It enumerates top-level windows and stops at the first visible one of that process whose class matches. PostClose does not use the pid at all. It calls FindWindowW on the saver's main class, "Tarnwick : Gyrata", and posts WM_CLOSE to it. That was enough while the saver had exactly one top-level window. Once full-screen mode also creates a black window, owned by the main one, for each uncovered part of the other monitors, the driver can see neither those windows nor how they behave.

The blackout itself belongs in the host, which calls a cover routine right after the main window is shown, outside configure mode. This file's job is to give the scripts enough reach to test it. I am treating "Tarnwick : Gyrata : cover" as the class those windows register, so that name needs a check against the host before I rely on it. Stop-at-first enumeration is the wrong shape now. I will gather every visible top-level window of the pid, in EnumWindows order, which is z-order and therefore also the order a broadcast reaches them. A small ClassOf helper reads the class name. FindProcessWindow then becomes a loop over that list, so its existing callers keep working. I prefer this to several FindWindowW calls, because FindWindowW returns only one window of a class from any process, and there may be more than one cover window.

The risky interaction is WM_DISPLAYCHANGE. The system broadcasts it to every top-level window. If cover windows pass it to the same handler as the main window, or react to it on their own, the user gets a stack of warning boxes. The new display-change command finds the main window with FindWindowW and takes its pid. It posts WM_DISPLAYCHANGE with 32 and MAKELPARAM(1366, 768) to every window of that process, then polls for a "#32770" dialog for up to 500 rounds of 10 ms pumping. After that it waits another second to give a second box time to appear, and counts the boxes. The test has to require exactly one. It also checks the caption, the exact static text in control 0xFFFF, and an OK button, and it clicks OK so the saver can go on to close.

post-close gains an optional class argument, converted through Args. This lets a script post WM_CLOSE to a cover window and see what the saver does when only a secondary window is told to close. The main class stays the default, so existing scripts that pass no class still work. Because the argument is optional, the argc test moves from equality to at-least-two.

Two read-only commands let a script decide what it expects. The monitors command prints SM_CMONITORS and each monitor rectangle, marking the primary one. The saver-windows command prints every visible main or cover window with its rectangle, in z-order, and then names the foreground window as main, cover, other or none. A script can check that on one monitor there is no cover at all. With several monitors, the cover rectangles should fill what the main window leaves of the other monitors, and the foreground should be main, since a cover that took activation would also take the keyboard and Esc.

The usage line has to list the new commands. The header comment at the top of the file has to describe them too, so someone reading the scripts knows what each one asserts.